Several sources, this test among them, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some are wrapped differently from the configured style. Reformat them so the formatter check passes and future edits only show real changes. Behaviour must stay the same.

In rowsGrowForWrappedCells, the `wrapped` assertion puts its whole fittedRowHeight call on one line after `const int wrapped =`. That line is longer than the column limit the formatter enforces. Neighbouring files have the same kind of drift: overlong QTimer::singleShot and QVERIFY2 calls, constructor initialisers and short bodies split where the style wants them joined, and the reverse. The cleanest fix is to let the formatter decide every break. Hand-wrapping would probably drift again on the next run.

In this test, the formatter breaks after the `=` and moves the call to an indented line of its own. The arguments, the minimum and the later QVERIFY2 bound of three line spacings plus 8 stay exactly as they are. The other files get the same whitespace-only treatment. No test needs adding, since nothing changes semantically. The existing tests should pass as before, and running the formatter a second time should leave every file unchanged.